The test that checks cells after the selected one are drawn as unselected can pass even when the selection highlight never takes the strip's red colour, because it only asserts that no text is red. It should also confirm that the selected cell is visibly highlighted in red and the other cells are not. Otherwise a broken highlight goes unnoticed.

Right now, for each of the four cells, the test scans the caption area below the picture. It counts reddish pixels, which must be zero, and dark text pixels, which must number more than 20. Those checks show the caption text is not drawn in the highlight colour. But if the highlight were never drawn in red at all, for example because it never picked up the strip's colour, the red count would still be zero and the test would pass. The absence of red proves nothing unless red is known to appear where it should.

I add a per-cell tally of reddish pixels over the whole cell, meaning every x in the cell's width and every y up to CellHeight. Cell 1 is the selected one, so after the loop I require its count to exceed each of the others by more than 50. Comparing against the other cells, rather than only requiring cell 1 to be non-zero, also catches a highlight that leaks onto cells 0, 2 or 3. The margin allows for a few stray reddish pixels in pictures or antialiasing. I use the same reddish predicate as the caption check so the two checks agree on what counts as red.